A test walk that checks whether a script step turned a paged scroll view's page cannot tell a page the program moved (a reply, a timer, rights being revoked) from one the gesture moved. It wrongly blames steps. The scroll view should report how often its content moved outside touch handling and outside its own glides, so the walk can exclude those moves.

Right now `ScrollView::setContentOffset` just moves the content, directly or through `animateTo`, and keeps no record of who asked. The walk snapshots the page of each paged view under the step's fingers before the step and compares it afterwards. A page change the program makes between touches therefore looks like the step's doing. I plan to count, in the scroll view, the offset sets that change the offset while `Application::shared().isHandlingTouches()` is false. I also skip them while the view is inside its own `step()`, because a delegate that sets the offset when a glide ends is finishing that glide. For a glide after a drag that is the gesture's result, and for a programmatic animation the program's move was already counted when the animation started. That is why the guard is a depth counter, `ownMotion_`, raised for the whole of `step()` and lowered by an RAII struct, not a bool: a delegate may re-enter. Sets that leave the offset unchanged do not count.

The walk's before-state needs to save the count, `setBetweenTouches`, and the failure check should probably let a view pass when its count has grown. That check still needs a look. A test should pin down several cases. A timer-driven set between touches bumps the count. A set inside a touch handler does not. A delegate set at the end of a glide does not. A same-offset set does not.